Some of the fishing lure icons are hard to tell apart or hard to see. The popper (lure 1) is yellow and the vibration lure (lure 4) is chrome with a black back, and at small icon sizes they blend in with other lures or vanish against the background. Another lure's metallic gradient is so light that its outline washes out. The thin grey hooks are also nearly invisible. I want every lure to have a distinct, readable color scheme and clearly visible hooks, so players can identify lures at a glance.

drawLure paints each lure icon with QPainter, switching on n. Most lures use a shared body helper that takes a main color and a highlight color, and a hook lambda that strokes a path with a pen of QColor(60, 60, 70) at width 0.6. Case 1, the popper, passes a yellow body with a pale yellow highlight. Case 4, the vibration lure, passes a near-black body with a chrome highlight. A later case builds its own QLinearGradient that runs from a mid grey through a very light silver and ends dark.

I think the problem is mostly contrast and uniqueness, not geometry. A yellow popper is probably close to another yellow or gold lure in the set. The black-and-chrome vibration lure reads as a dark smudge at icon scale. The hook pen is thin and a dark grey, so it disappears once the icon is scaled down. The shapes are fine, so I will leave every path alone and change only colors and the hook pen width.

The popper becomes pearl white, QColor(236, 236, 250) with a warm white highlight. Its existing red cupped face, drawn as an ellipse, then stands out more. The comment needs to say pearl white so it matches the code. The vibration lure becomes gold, QColor(196, 140, 10) with an orange belly highlight, and its comment changes to match. The white lateral line and eye drawn over it still need to read on gold. The white line has alpha 200, so it should still be visible, but I'll check it. For the gradient lure I darken all three stops, keeping the same 0, 0.45 and 1 positions, so the silver band is more muted and the outline holds its edge. The hook gets a darker pen at width 1.0. This affects every lure, because they all call the same lambda.

Other code or assets may refer to these lures by their old color, such as names, tooltips or a legend, and that needs a look. Since this is purely visual, a rendering test is probably the best guard. It would render each n into a small image and check that the main body pixels of lures 1 and 4 differ clearly from the other lures. A snapshot comparison of the icons would also catch accidental regressions.